The streaming LLM clients cannot tell whether a vendor's answer actually finished or was cut off. When a connection drops mid-answer, the partial reply looks complete. A malformed event is also dropped without any trace. The Ark Responses reader, like the other vendor readers, should know when the answer has truly ended: on completion, on a finish reason, or on a reported error. It should also report payloads it cannot parse, so that truncated or garbled streams are caught and not passed off as normal answers.

Today handlePayload in the Ark Responses handler parses each payload with jm::parseObject and silently drops anything that isn't a JSON object. handleEvent then dispatches to several paths: handleError, handleResponsesEvent, the "events" list, and the chat-completions style "choices" fallback. Nothing in it records whether the stream reached a terminal state. The other vendor handlers are getting the same treatment: an answerEnded query backed by an ended_ flag, and VendorPayload::parseEvent, which skips empty payloads and calls sink.reportUnparsable for non-objects. Ark needs to match, probably overriding answerEnded on its side as well.

The Ark handler speaks more than one dialect, so the end signal has to be checked on every path. A "type" of response.completed or response.incomplete counts as an end. I set the flag before handleError/handleResponsesEvent can return early, so no path skips it. In the choices fallback, a non-empty finish_reason on the first choice counts, and this needs braces around that block. Any error that handleError recognises also ends the answer, since the stream won't continue after it. Events nested in "events" go through handleEventsElement, which still needs a look for end signals. Tests should pin down each terminal type, the finish_reason case, errors, and that a stream without any of these is not marked ended.